When the input file given to GpkBlueTops is a named pipe or any other stream that can be read only once, reading fails. The file is opened once to check the title and the roadway line. Then the divided or undivided reader opens it again and skips the header a second time. On a pipe that second opening waits for a writer that never comes. We want the header and the data read from a single opening. Run on their own, GPKUndivided and ReadDivided should still open and read their files as they do now.

Today GpkBlueTops calls ReadHeader with only a path. ReadHeader makes its own LineReader, opens the file, checks the title and roadway line, and then drops that reader. Depending on the roadway, GpkBlueTops then calls ReadDivided or GPKUndivided with the same settings. Each of those builds a DataLines from settings.InputFile, calls Open, and skips its header. The undivided reader skips kHeaderLines = 3. The divided reader skips 4, which is the three header lines plus the column-heading line. So every run opens the file twice. With a regular file that costs nothing. With a FIFO the second open blocks, and the data the writer sent is gone anyway.

The fix is to make the file a single LineReader that the caller owns and that gets passed down. DataLines will take a LineReader& rather than holding its own. ReadHeader will take the reader from GpkBlueTops and leave it positioned after the header. I'll split each reader into two layers. The inner layer, ReadUndividedData and ReadDividedData, takes an already open LineReader and a path, and reads only what follows the header. The outer layer, GPKUndivided and ReadDivided, keeps its existing signature. It creates a LineReader, calls a new DataLines::OpenPastHeader that opens the file and passes the three header lines, and then calls the inner function. One alternative is to read the whole file into memory before parsing. That would touch every reader and still not explain who owns the stream. Another is to reopen only when the input is not a pipe. That keeps two code paths where one is enough.

OpenPastHeader has to keep the old behaviour at the edges. A file that ends partway through its header is not a failure; it just has no data. The old SkipHeader returned true on End for this reason. A failed open or an unreadable header line still produces a message and returns false. In that case the outer wrapper clears the tables, sets StationCount to 0, and returns Rejected. In the divided reader, the header skip shrinks to a single line, the column headings, before Advance moves to the first data row. The undivided reader skips nothing more once the header has been passed. Both inner functions construct their own DataLines with their own kRoutine, so messages about data rows still name ReadDivided or GPKUndivided.

DataLines now holds a reference, so the LineReader has to outlive it. In the wrappers, the temporary DataLines used for OpenPastHeader goes away while the file stays in scope, and that is fine. data_readers.h needs declarations for the new entry points. Other callers of DataLines' constructor or Open probably need updating too, and the other readers that use DataLines still need a look.

For tests, I'll make a FIFO with mkfifo, point settings.InputFile at it, and feed it divided and undivided content from a writer thread. The test should assert the roadway type and the last point code read. Two things need guarding: the writer has to give up after a deadline so a regression fails rather than hangs, and SIGPIPE should be blocked in the writer. I'll also keep the existing missing-file message test as it is.